The GUI tests are fragile and noisy. They build the scripted dialog answers by positional brace initialisation, so they silently break or mean something else if the answer struct's members are reordered or extended. Some expectations also sit under unbraced `if`s, which draws ambiguous-else warnings. The tests should build cleanly and state what each answer means.

Today the tests queue dialog answers in `ui.esiti` with `EsitoDialogo{"x"}` or `EsitoDialogo{"Ram1 = Ram2", "1"}`. That ties every call site to the member order of the struct, which probably holds `parametro` then `azione`. It also reads poorly: the second string is the action for "Se", and nothing says so. I'll add a small inline helper in the shared test header that takes the parameter text and an optional action, then assigns the named fields. Each `EsitoDialogo{...}` call site becomes a call to it. That covers Struttura, Instradamento and Modifica. In Modifica's double-click loop the structured binding is already called `esito`, which would shadow the helper, so I rename it to `valore`.

Separately, gtest's EXPECT_EQ expands to an if/else. Placing it as the sole body of a bare `if` triggers dangling-else warnings. I'll brace those bodies in BarraDegliStrumenti, the palette test and CancellaGriglia. Behaviour must not change: the same parameter and action strings reach the dialogs, and the existing assertions on `parametro` and `ui.dialoghi` keep passing.